When the default setup dialog is launched as it stands, fullscreen 800x600, vantle says the mode is not supported and asks whether to run windowed instead. On an ordinary X display that is wrong: fullscreen should simply work. The show should cover the whole screen, whatever picture size was chosen, with no "[Info]" question. A mode that cannot be made should be rare, such as a display without OpenGL, where the dialog returns as before.

Today the program test expects the "[Info] Requested fullscreen mode is not supported. Use windowed mode instead?" message on stderr, and it expects the show window to be 800x600. So the windowed fallback is the normal route for the defaults. Fullscreen fails, probably because it depends on the X server offering a video mode that matches the chosen picture size exactly. The test's own server does not offer that mode. Once fullscreen means taking the whole screen as it is, whatever the picture size, that failure goes away, and with it the prompt.

The program tests should say this plainly. The script-box test should assert that no "[Info]" line appears at all. This is stronger than dropping the old check, because it catches any prompt coming back. The show test should check that the window fills the screen, 1280x1024 on that display, rather than 800x600. A comment there should explain that fullscreen covers the whole screen. The header comment also changes: the defaults now give fullscreen over the whole screen, with no question.

The setup dialog test FailedWindowBringsTheDialogBack relied on fullscreen being refused to get a window that could not be made. That trigger is gone, so it needs another one. A display started with "-extension GLX" still shows the dialog, but it cannot make a GL show window. I'll give the fixture a constructor that passes server options through, a 1024x768x24 display in that case. A derived SetupDialogWithoutGl fixture will then keep the "dialog comes back from its defaults, Escape quits" behaviour covered.